Reading an input file that is a named pipe can hang for ever. When a FIFO is allowed, it is opened blocking, so if no program ever writes to it, the tool sits waiting with no message. That is bad for scripts and for anyone who passes the wrong path. A pipe should still be readable as its data arrives, but opening it should return at once. If nothing comes through within a bounded time, reading should fail with a clear reason. The JSON export input should also accept pipes under the same rules.

Today OpenFileForReading checks the file kind with stat, then opens with O_NONBLOCK for everything except a FIFO. A FIFO is opened blocking, so that reads wait for its writer. The cost is that open() itself waits until a writer appears, and a writer that never comes hangs the process. TReadableFile::Read only retries on EINTR and has no notion of time.

I'll open every file non-blocking, so the open returns even with no writer. The waiting moves into Read. For a FIFO, before each read I poll for POLLIN with a deadline taken from a steady clock. I retry on EINTR with the time that is left. On timeout I raise EInOutError with "no data came through the pipe within N seconds". Because the descriptor is non-blocking, read can now return EAGAIN, which must be retried, not reported. The wait defaults to 30 seconds and is a constructor argument, so tests can use something short. I'm not reverting to a blocking open with an alarm or a thread, because poll on a non-blocking descriptor keeps the whole wait inside one method.

ReadInputFile needs an allowPipe flag passed through. ReadJsonFile can then go through it instead of ifstream, which also caps the size at MaxInputFileBytes. The test should create a FIFO and cover three cases. With no writer, the read times out after 200ms with the message. A writer that sends data after a delay has its data read. A writer that closes at once gives an empty read. Opening the FIFO without allowFifo must still throw.